On the real-time monitor window, Stop does not reliably end a run. It only raises a global "cancel the call" flag. A receive that is already waiting keeps waiting, and pressing Exit during a run cancels nothing at all, so the window can hang until a timeout. Stop and Exit should end the run promptly, whether it is dialling, waiting for an answer or pausing between answers. Exit should still close the window once the run ends. The window also reads the sheet's phone and serial number by looking up text boxes by name. It should read them from the sheet's own data instead.

Today `Form3::run()` opens a `DeviceSession` and lets `SessionGuard` connect. It then checks the sheet's serial against `m.NumeroSerieAparato` and runs the real-time loop inline. The loop sends frame 0x09 and loops while `m_stop` is visible, calling `guard.receiveOrReport(kLongitudTiempoReal)`. After each answer it shows the decoded `realTimeDisplay` and waits on `m_timer3` for `pausaTiempoRealMs`, less the time spent since the answer arrived. Then it sends an ACK, and after the loop it sends CAN. `SSCommandStop_Click` hides Stop, shows Run and sets `modulo1().CancelaLlamada`. `SSCommandExit_Click`, while running, only swaps the buttons and sets `SalirAlTerminar`.

The cause is that nothing reaches into the session. Hiding Stop is noticed only when the loop checks `m_stop`, which happens after the current receive ends. The global flag probably matters only to the dial, and its other readers still need a look. Exit during a run does not even set that flag. So a user who presses Stop or Exit mid-receive waits out the full receive. The session already has a `cancel()`, so the fix is to let the window hold the running session and cancel it.

I will keep a `DeviceSession *m_session` member, point it at the local session right after constructing it, and clear it with a `qScopeGuard` so it never outlives `run()`. That covers early returns: guard start failing, a serial mismatch, and the normal end. Both click handlers then call `m_session->cancel()` when the pointer is set, and do nothing otherwise. This is better than another flag polled from the loop, since a flag cannot interrupt a blocking wait, and better than a global, since the window owns the session. The guard is installed before `SessionGuard`, so cancelling during the dial is covered too.

With cancellation in the session, the inline loop no longer needs to watch button visibility. I will move it into a `RealTimeMonitor` built from the session, the day and night strings (texts 98 and 99) and `m_timer3`. It reports back through two handlers. `shown` calls `muestra` and emits `mostrado()`. `failed` passes the message number to `guard.report` and restores the Run and Stop buttons. The monitor probably has to keep the old pause arithmetic, the ACK after each pause and the closing CAN. I need to confirm that it does, and that a cancel during the pause ends it without an extra ACK.

The sheet lookup changes as well. `textoFicha` searched for `QLineEdit` children named "MaskTelefono" and "MaskNumeroSerie". A rename on the sheet would silently give an empty string. I will add `fichaEnPantalla()`, which casts `m_ficha` to `Form2` and returns its `fitxa()`. It returns nothing when there is no sheet, so the phone stays untouched and the serial check compares the empty string as before. The header needs `<optional>`, the `FitxaProgramacio` include and a forward declaration of `DeviceSession`. The `QElapsedTimer` and `QLineEdit` includes can go.

Tests should pin several things down. Stop during a pending receive returns from `run()` well before the receive timeout, with Run shown and `m_session` null afterwards. Exit during a run cancels the session, and the window closes when `run()` ends. Stop while idle is a harmless no-op. A serial mismatch still shows message 63 and leaves the pointer cleared. A receive failure reports through the guard and restores the buttons. Each shown answer emits `mostrado()` exactly once.